Today only Ctrl-C and SIGTERM end a run cleanly. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM and similar signals kill the process outright. That can leave the serial line held for exclusive use, or with changed settings. Every such request to end should be handled like Ctrl-C: the run finishes its current tick, then ends with the port closed, free, and its settings given back.

Right now catch_interruptions installs request_end through std::signal for SIGINT and SIGTERM only. The handler stores the signal number in a sig_atomic_t, and interruption_signal returns it. Every other signal that ends a process by default, save the SIGPIPE that survive_closed_pipes deals with, still kills it mid-run. A hang-up from a closed terminal, a Ctrl-\, or a stray SIGUSR1 or SIGALRM can therefore leave the line in exclusive mode, or with the settings the run put on it. I don't want to keep adding signals one by one to this file. The set of end requests is platform-specific, and Windows' C runtime resets handlers, so I'll move it behind platform/end_requests.h. catch_interruptions then calls catch_end_requests, and interruption_signal returns end_request(). The header comment should name the new cases and point to that file. Its promise stays the same: further requests during shutdown change nothing.

The Interruption test should gain cases for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, expecting exit statuses 129, 131, 138 and 142. It should also pin down that the line's termios settings are given back. Another open descriptor puts the line into cooked mode at 9600 baud. The test then checks that the same settings are there after the interrupted run, and again after the next run.